At start, the tidy that clears temporaries left by cut-short writes removes every marked temporary in the project and task folders that was last changed before the start. It does not check whether a write is still using the file. A save still running in another process, such as another station on the same workspace, can lose its temporary in the middle of the write and fail. This happens most easily when the save pauses or waits on a folder sync. The tidy should remove only temporaries that no write holds, however old they are. Writes that overlap a tidy must still finish, and nothing should be left behind.

Today, removeLeftTemporaries uses modification time alone. A temporary older than the given time counts as left over. That cannot tell a write that was killed from one that is only slow. Any cutoff I choose will remove a live write's file sooner or later. The writer has to show that it holds its temporary, and the tidy has to respect that. An advisory lock fits this, because the kernel drops it when the process dies. So createTemporary takes an exclusive flock as soon as the exclusive create succeeds. The tidy opens each candidate without following links and tries a shared, non-blocking lock. It unlinks the file only if that lock succeeds, the file is regular and old enough, and the name still refers to the same file.

One window stays open: a tidy can lock a brand-new temporary before its writer does. In that case the writer blocks on its lock. When it gets the lock, a link count of zero shows the file is gone, so it closes it and makes another. The flock call has to retry on EINTR. A file system that refuses locks should count as locked, so the write goes on and the tidy leaves that file alone. If the create loop runs out of attempts, it needs to set errno itself, because the last failure may have been an unlinked file rather than EEXIST.

The test should force that race many times in real separate processes. I fork three children, each making 150 back-to-back replaceFile calls on its own file. Each child leaves with _exit so the Qt state it copied is not torn down. Meanwhile the parent runs the tidy over and over with a cutoff an hour in the future, so age never protects anything. The parent reaps with waitpid WNOHANG, and each child exiting 0 means no write failed. A last tidy after all children exit must leave exactly three files, each holding "x". That needs sys/wait.h and unistd.h.